The host GPU filter hands back broker records instead of host adapter data. That ties host queries to the broker layer. The ignored-vendor list also lives on each Host object, so tests and callers must build a whole Host just to filter adapters. The filter should stay in host terms and use one shared vendor list.

Right now filter_gpus drops any adapter with no vendor or with a vendor in the ignored set. For each adapter it keeps, it builds a broker::VekGpu with load left empty, moving the name and vendor across. That makes the host header include broker/records.h. It also means the host query test has to make a TempDir and a Host just to get host.ignored_gpu_vendors. I want the function to return the GpuData it was given, trimmed with std::erase_if on the same condition. Order is kept, and unnamed adapters with a vendor are still kept. Building the broker record then belongs wherever the report is put together, which probably still needs a look. The vendor list becomes one shared constant next to the declaration. Host::read_system can pass it when it fills facts.gpus, and tests can use it directly.

The header comment says vendors are compared whole and with regard to case. The set's contains does exactly that. So "cirrus logic" must survive even though "Cirrus Logic" is ignored. The tests should pin that down, along with a vendor-only entry whose name is nullopt, input order, an empty input giving an empty result, and the host query case giving only the NVIDIA Tesla T4 entry. Everything that used to compare against VekGpu values now compares GpuData.